The shell tests say in many short statements what could be said in a few. Each side effect sits on its own line before the assertion that checks it, and the switch table repeats nearly the same defaults across five rows. The result reads slower than the behaviour it checks. Other test files are being tightened in the same way. I want these tests compact too, so each check reads as one action and its expected result. Every behaviour they pin down today must still be covered: switch parsing, step timing, activation, input, messages and first focus.

Today the tests follow a two-step pattern: they set state or inject an event, then assert on the outcome in the next statement. The clearest case is the step-rule loop. It assigns LastStepTime inside a braced body and then compares RunLoopPass(now) and LastStepTime as a pair. The mouse test calls UpdateMouse and then checks MouseDX and MouseDY. Runs of plain setup calls like PlatformInjectClose and PlatformInjectQuit each take a line of their own. None of this is wrong. It just spreads single ideas over several lines, and the neighbouring test files are moving to comma-joined statements, so this file should read the same way.

The main tool is the comma operator. Setup calls that belong together go into one statement. Where the action exists only to produce the value being checked, it moves inside the assertion as a parenthesised comma expression, such as (UpdateMouse(), std::pair(MouseDX, MouseDY)). The extra parentheses are required. Without them the preprocessor splits the commas into separate macro arguments. EXPECT_TRUE therefore needs double parentheses, and EXPECT_EQ needs its first argument wrapped. The built-in comma sequences its operands left to right, so the action finishes before the value is read.

Ordering needs care in the step-rule loop. There, std::pair{RunLoopPass(now), LastStepTime} must call RunLoopPass before reading LastStepTime. Brace initialisation guarantees left-to-right evaluation of its elements, so that already holds. I keep the braces rather than switching to std::pair(...) or std::make_pair, where the order would be unspecified. Assigning LastStepTime = last at the front of the comma expression keeps the reset per case. The trailing << now still labels a failure.

The switch table is the one place where coverage could quietly shrink, so I reason it through. Each row starts from the defaults: Fullscreen true, the three flags false, and 640×480 at 85. I can merge "-noblood-nogibs" with "-MOUSEINV". The upper-case form must still change nothing, so the expected tuple stays true, true, true, false. That row still shows both that joined switches split and that matching is case-sensitive. I can also merge "-mouseinv" with "-optimize" and "-nofullscreen". The expected tuple becomes false, false, false, true, 320, 240, 60. This assumes the optimize switch leaves MouseInvert alone and the mouse switch leaves the screen mode alone. That is what the two old rows implied separately. The split-parameter row ("-nofull", "screen") stays as it is.

Elsewhere I keep the comments that explain intent. Examples are the note that the first UpdateMouse recentres the cursor at (320, 240), and that activation messages are ignored before start-up completes. I move them onto the combined lines. I leave the restorations as separate statements: ScreenWidth = 640, AppInitialized = true, and PlatformSetWindowProc(WndProc). Later tests depend on them, and they shouldn't hide inside an assertion. One trade-off is that gtest failure text now shows the whole expression, side effects included. That is acceptable, and arguably it helps the reader.

No production code changes. The tests should still pin down the same things: the remainder carried across the 32-bit timer wrap, activation clearing keys without making up steps, only the low byte of a key's wParam counting, motion measured from the centre once per step, focus change dropping stale motion, and a new window's first focus not counting as activation. The test count and names stay the same. Every case should still pass without any change to its expected values, apart from the merged switch rows, whose values follow from the reasoning above.